When a picture box moves across the course strip, each repaint redraws and copies one large rectangle. That rectangle covers everything between the strips the move uncovers at each edge, so far more pixels are filled, blitted and sent to the screen than are dirty. The picture box and the main window should paint only the dirty parts that actually show.

Separately, the box's border is drawn on a window DC that is acquired and released by hand. It should use the same owned-DC handling as the rest of the code.

Today the picture box's paint function asks the buffered paint for a single area and an empty() check. It fills that whole rectangle with the background brush and intersects the picture's rectangle (offset by the margin) with it to get one BitBlt. The buffered paint is moving away from a single bounding rectangle to a list of parts taken from the dirty region: after a box slides over the course strip, there is one band at each edge instead of everything in between. So area() and empty() go away. The painters must loop over parts(), filling each with the DC brush. The picture box also clips the picture against each part separately and skips any part that misses the picture, instead of bailing out early.

The bail-out becomes parts().empty() together with the missing-look check. In the main window the explicit emptiness test can simply be dropped, because an empty list means the loop does nothing. I could have kept a bounding rectangle and painted once, since the class still keeps a bounds_ member internally. But that would throw away the whole point, which is to avoid drawing the overlap between the bands.

The source memory DC and the bitmap selection are created once, outside the loop, and shared by every blit. In paintBorder, the raw GetWindowDC/ReleaseDC pair becomes WindowDc with a new whole flag, so the frame is included and the release happens automatically on every exit. The DPI code's screen DC gets the same treatment through a null window. Tests should pin down two things. First, a move that leaves two disjoint bands paints exactly those bands, with the picture pixels copied from the right offsets. Second, a part lying entirely in the margin is filled with background only.